If a caller has unmasked floating-point exceptions (for example with feenableexcept), code running under FlagKeeper can trap. That code overflows, underflows or divides zero by zero on purpose. It should always run with every exception masked, and the caller's masks and flags should be back exactly as they were afterwards.

Today the FlagKeeper constructor only records _mm_getcsr() in saved_. The destructor writes saved_ back if the register differs. Nothing masks exceptions while the keeper is alive. So if a caller has unmasked overflow, invalid or divide-by-zero, the arithmetic inside can trap even though its flags are meant to be swallowed. The existing comment assumes ordinary calls leave the register as it was. It only holds for the common case.

I will keep the cheap path. The constructor still just reads the register, and it writes only when (saved_ & _MM_MASK_MASK) is not all ones, setting saved_ | _MM_MASK_MASK. The destructor needs no change, because the restored register now differs from saved_ and gets written back with the caller's masks. I will update the comment to say masks are part of the assumption.

The chunk-entry code that takes the caller's mode should mask everything in the same way. Its tests need a case where the running thread has its own unmasked exceptions.

The new test should cover three callers: one with only overflow unmasked, one with overflow, invalid and divide-by-zero unmasked, and one with all exceptions unmasked. For each, it checks that every mask is set inside the keeper and that the register afterwards is bit-identical to the caller's.